The simulated tuner card can only replay a capture that is loaded before a pipeline starts, with its edges at fixed times. Nothing can push IR bursts to it while a pipeline is already running. We want to send timelines to a running simulated card, for example through the new `send` command of remorra-ir, and have them played in real time one after another. The pipeline's pin reads and interrupts should follow that live playback, and the sender needs a way to know when its timeline has been played. Without this, we can't exercise the live decode path end to end.

Today the card keeps one precomputed vector of absolute edge ticks, `m_edges`, filled by `load`. `irLevel` counts how many of those edges have passed to work out the level. `signalEdge` takes the source from the parity of the edge index and the time from `m_edges`, then signals the matching registrations. A fixed timeline doesn't fit a feed that arrives while running. So I'll add a small queue of duration vectors with its own mutex and condition variable. A dedicated live thread, `runLive`, will pop timelines and play each one in real time with a new sleep-then-spin edge wait, `waitForEdge`.

I'll split the registration matching out of `signalEdge` into `hits` and a `signalAt(source, at)`. That way the live thread can signal edges without entries in `m_edges`. I'll also add `interrupts(source)`, which tells whether any registration would react at all. Once live, `irLevel` returns the stored `m_liveLevel` instead of searching the edges, and `m_liveBursts` counts the bursts started. `playLive` hands out increasing tickets and returns 0 when the queue already holds `kMaxLiveQueue` (16) entries, so a sender gets refused rather than piling up work. `waitPlayed` blocks on the condition variable until `m_livePlayed` reaches the ticket, or returns false when the timeout passes. The destructor has to set `m_liveStop` under the lock, notify, and join the thread, after stopping the ordinary player. The listener that accepts `send` requests will call into these methods.

Tests should pin down several things: ticket ordering, refusal once the queue is full, `waitPlayed` timing out versus succeeding, the level returning to idle (1) after a timeline, the burst count, and a clean shutdown while a timeline is still queued.